The gabion wall checks give wrong answers in a few cases. On a wide stepped base, the thrust is taken on the chord from the heel to the top course's corner, even when that chord leans past the retained soil's slip plane. That badly overstates the thrust: 43.6 against about 12.0 kN/m. The soil sitting on the step should count in the wall's weight. Three other cases are wrong too. A course that overhangs the one below gets weighed as some other body. Water standing over the wall is not clearly accounted for. Backfill under free water should push with its submerged weight. Designers need figures they can check by hand.

Today the wide-step test in this file expects Coulomb's thrust on the chord from the heel box (B, -0.001) to the top course's back corner: 12.746 for the narrow courses on a 1.4 m base and 43.639 for one course on a 3.5 m base. The comment already admits the second chord "lies flatter than the slip plane" and applies Coulomb's formula anyway. That wedge slides along the step. It is not a real failure mechanism when the back leans further than 45 + beta/2 − phi/2 − asin(sin beta / sin phi)/2 from the vertical, which is 30 deg for a level backfill with phi 30 (Das).

Both chords exceed that limit: the narrow case sits at 30.52 deg and the wide case at 51.10 deg. So in both cases the thrust belongs on the vertical plane through the heel, as Rankine's thrust, horizontal with delta = beta = 0. That gives K30 = 1/3 and K28 = tan² 31 = 0.36103 for the foundation millimetre. The expected thrusts become 6.7597 and 12.013. The existing check that the thrust does not depend on the fill's friction still holds, because the plane is still fixed by the courses.

If the thrust moves to the vertical plane, the soil on the step in front of that plane has to move with the wall. Otherwise the wall's weight is wrong. I want a second test for the 3.5 m case that pins the vertical force of both sliding and bearing at 121.30 kN/m. That total is made of:
- the two courses,
- the millimetre of foundation under the base,
- 18 × (3.5 − 1.015) of backfill on the step.

The driving force should be 12.013, within 0.3 %. The gabion sample's chord leans only 8.9 deg, so it should keep Coulomb on its chord. The solver change that does this lives outside this file, and I still need to confirm it keys on exactly that limit.

For the remaining cases I need a helper fixture that builds walls on the sample's soils. It sets the tilt upright, takes a list of courses, and can optionally make the backfill and foundation weightless. It also levels the backfill with the top corner and can add a level water line from −20 to 30. It then prepares the geometry, writes the deck with water on when a water line is given, and runs the program. It needs the water-line model header.

The overhanging wall uses courses of 2.5/1.0/1.6 m set back 0, 0.75 and 0.45. Its top course stands 0.30 m proud, and the section fills the space under it with fill soil. The pre-run check now refuses such a wall. The program itself should also refuse it: a nonzero exit, no MURO lines, and ERROR 5511 with the "courses of the gabion wall cannot be read" text.

For water, a 2 m × 1 m course on weightless soils isolates what water does to the wall. The water load is three parts:
- uplift on the base box 1 mm down;
- water standing on the top, from 0.01 to 2.01;
- a small lift on the back chord, which leans 0.00999.

The wall check should give V = 14.2132 at h = 2.0 and 14.2917 at h = 1.2. The course check, with its base at the course foot, should give 14.2329 and 14.3113, within 0.01.

The last test puts weighted backfill under water at 2.0 m. The free water should load the backfill as well as raise its pore pressure. The backfill then pushes with 9.19 kN/m³ from its top, plus the water normal to the chord, 14.7353. Without that, the effective stress goes negative and no earth pressure appears at all. That test uses the existing CoulombK helper with theta −0.5724.